The run's output files are listed twice: once in a header constant used to stop the report from overwriting them, and again by hand in the run-files listing. That second listing carries its own rule for which files appear only when curves are drawn. Keep one list, in the order the run writes the files, that both places share.

Today kRunOutputFiles is a plain array of six names, and RefuseUnworkableTaskValues uses it to build the list of files the report must not replace. RunFilesOf ignores it. It spells out Enkesitler.SCR, ProfilResmi.SCR and BONJEAN.SON itself, then adds ZAZURI.DAT, ZAZURI1.SCR and ZAZURI2.SCR from a second inline list when TrimmedFlag is 0 and CurveScriptFlag is 1. So adding or renaming an output means editing two places that can drift apart.

I'll make each entry a small struct holding the name and a curvesOnly flag. I'll also reorder the entries to the order the run writes them, so RunFilesOf's outputs keep the sequence they have now. The report-guard loop walks the struct and still takes every name, curves or not, because a report must never land on any of them. RunFilesOf computes the curves condition once, puts REPORTFILE first, then adds each entry that is not curvesOnly, or any entry when curves are on.

A test should check three things:
- The outputs match the old list exactly, with and without curves, including order.
- A trimmed run leaves out the ZAZURI files.
- The report guard still refuses all six names.